Building a contact view is slower than it needs to be on large address books. Each time the code checks whether a property line carries a given type, such as "work", "home" or one of the phone kinds, a temporary string is made from the literal just to do the lookup. The phone classification does this many times per line. Parsing elsewhere is already being trimmed of needless copies, and these type checks should avoid them too. Every address, URL and phone must classify exactly as it does today.

Today TypesOf returns a plain std::set<std::string>, whose default comparator only accepts std::string. So every contains("work"), contains("home") and each check inside the has lambda in PhoneCandidates builds a std::string from a const char* before searching. That lambda can make two such lookups per call, and PhoneCandidates calls it repeatedly for every phone line. The addressKind lambda and the URL loop in the ContactView constructor do the same. Each temporary is short, but this runs for every property of every contact.

I'll give the set the transparent comparator std::less<>, so lookups take the literal directly and compare it against the stored strings with the ordinary operators. The ordering is identical, so membership answers do not change. I'll name the type with an alias so TypesOf, PhoneCandidates and the two locals in the constructor all use one spelling, and I'll check the rest of the file for any other place that still spells out the old set type, which would no longer match. I'm keeping an ordered set rather than moving to an unordered one. Heterogeneous lookup there would need a transparent hash as well, and the current iteration order stays predictable. Static std::string constants for every literal would also avoid the copies, but they are noisier at each call site. kNeutral in IsNeutralType gets the same comparator for consistency. Its argument is already a std::string, so that lookup gains nothing, but it does no harm.

Tests should pin behaviour, not speed. Work versus home versus other addresses should pick the same slots. A URL whose types are all neutral, or that has no types, should still bind to BusinessHomePage. Phone lines with combined types should map to the same candidates as before.